A snooze that comes due just before midnight is dropped as missed and never rung if it is only reached after midnight, even when the clock ran the whole time, for example behind a busy presentation. Only snoozes whose moment passed while the program was not running or the machine slept should be dropped.

Today, ringing a snooze treats it as stale whenever its calendar day is before `now`'s. That test is about dates, not about whether we were awake. A snooze due at 23:58, held back by a busy presentation or by ticking until just past 00:00, gets told as missed even though nothing slept. What I need is the moment from which the clock has ticked without a gap. `AlarmPoll::Observe` already sees every tick and already treats a step larger than `JumpMs` as a jump it hands to `skip`. So I record `fAwakeSince` there, on the first tick and on every such forward jump, and expose it through a read-only accessor. That seems better than having the form track time on its own.

Before the first `Observe`, it stays 0. A fall-back hour goes backwards, so it does not count as waking. The tick window forwards the value and the alarm form takes it through a hook. Snooze staleness becomes "earlier day and before awakeSince". Tests should pin that the first tick sets the value, that normal ticks keep it, and that a gap over `JumpMs` resets it. They should also check that a snooze crossing midnight while awake still rings.